The delete list that the engine leaves in the temporary folder is read as ANSI text whenever it has no byte order mark. Today's engines often write UTF-8 without a mark, so non-ASCII names such as Cyrillic ones get garbled and the files stay behind. An unmarked list that is valid UTF-8 should be read as UTF-8. There is a second problem: if setup's own path has letters the ANSI code page lacks, the engine's ANSI names are the system's nearest look-alikes. Those may name another folder's files, so such a list should be refused.

Right now ReadEncodingMark skips a UTF-8 or UTF-16 LE mark when one is present and takes the encoding it names. Without a mark it treats the list as ANSI, and nothing checks whether the bytes are really UTF-8. To decide, I need to look at the whole list before walking its lines. The list is read in pieces, so I want an incremental validator: Utf8Scan, with StartUtf8Scan, ScanUtf8 and FinishUtf8Scan. It tracks how many continuation bytes are still pending and the allowed range for the next one. That range check rejects overlong forms (lead bytes C0 and C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points past U+10FFFF (F4 followed by a byte above 8F, and leads F5 and up), a lone continuation byte, and a sequence cut off at the end. It also records whether any byte above 0x7F appeared.

A plain-ASCII list is valid UTF-8, but it gives no evidence of UTF-8. It may also be the look-alike output the code page produced. So ChooseListReading returns READ_UTF8 only for unmarked lists that are valid and also non-ASCII. A marked list always wins. Everything else is read as ANSI, unless setup's path does not fit the code page, in which case the answer is REFUSE_ANSI. The header comment needs rewording to describe this rule.

The caller then has to read the list twice: once to scan it, and once to walk and delete. That probably calls for a ListPass-style wrapper around the read loop. Tests should run each validity case with piece sizes of 1, 2 and 4096 bytes, so that sequences split across pieces are covered. They should also pin down the full decision table, including the ASCII-but-path-does-not-fit case returning REFUSE_ANSI.